If the session logs out while a modal window is open, such as the ERROR box a plan's failed save puts up at night or a file dialog, the program does not close. The termination signal waits behind a window nobody will answer. The settings go unsaved, and the logout may stall or kill the process. A signal should answer whatever modal window is up the way its Cancel would, then close the main window once and save the settings. Any box the close itself raises, for example because saving fails, must not wait for an answer either.

In tests the prompt service never opens a real modal window today. Under the offscreen platform, `DesktopPrompts` prints a message to stderr and returns `std::nullopt` from its folder and file dialogs. The existing shutdown tests therefore never see a signal arrive while a box or dialog holds a nested event loop. On a desktop that case is real: `exec` on a `QMessageBox` or `QFileDialog` blocks the handler that opened it, and the close that the signal asks for cannot finish until someone clicks.

The fix on the prompt side is to give `PromptService` an `End` that rejects each dialog on the modal stack, or closes it if it is not a dialog. It stops after `kMostModalWindows` so a window that refuses cannot hold it. `DesktopPrompts` also remembers that it was ended, so later prompts stop opening windows. The close path on termination signals probably has to call `EndPrompts`; I still need to check exactly where that happens in the shutdown code. Rejecting rather than closing matters because a rejected dialog returns the way its Cancel would. The handler that opened it then carries on down its cancel branch and does not act on a half-answered window.

To test this I want real modal windows under offscreen, so `DesktopPrompts` takes a flag that forces modality. `MakeDesktopPrompts(true)` builds it, and a `ScopedPromptService` installs it. Offscreen, the file dialog must use `DontUseNativeDialog`, so that `activeModalWidget` reports it and `reject` reaches it. The signal has to come while the window is up, so a 10 ms `QTimer` polls `QApplication::activeModalWidget()`. When it finds one, it records the class name and raises SIGTERM. A 30-second single-shot guard closes any modal window still open and sets `stillUp`, so a regression fails the test instead of hanging it.

I cover three cases in one loop. A plain ERROR box is shown through `handlers::Run` and `Prompts().ShowMessage`. A file dialog is opened with `form.Save1->trigger()`. The third case puts the box up with a save that will fail: I create a plain file and point a `ProgramFolderScope` at a folder beneath it, so saving the settings fails and the close itself wants to show an error. In that case the ended service must print instead of opening a second box. Otherwise the guard fires and `stillUp` is set.

The test asserts several things. The poll must have seen the expected class, "QFileDialog" for the file dialog and "QMessageBox" otherwise. `stillUp` must be false, `closed` must have fired exactly once, and the form must be hidden. When saving is possible, the Capture Gain read back must be 21, the value set before the window opened. The folder must then hold exactly two entries, the settings and the colour maps, which proves the cancelled Save dialog wrote no picture. In the failing-save case the settings must not exist, and the program must still close without waiting.

A few details need care. `raise` runs inside the timer callback, and the signal is only taken in on the next pass of the loop. That pass happens inside the modal's own loop, which is the situation I want to exercise. Both timers must be stopped before the assertions so they do not leak into the next iteration. `SCOPED_TRACE` on the case index keeps failures readable. The `std::optional` scope is declared inside the loop, so the unwritable program folder never carries over to the other cases.